On the reading window, the Open, Outcome, Next, Prev, Exit Text and Help buttons do nothing when clicked. Laid cards never turn over, and no reading or help text can be shown. Open should flip each filled position through the flip animation and then show the card's face and name. The reader buttons and Help should work as the form's design expects. A reset during a flip must not leave a card turning over on an emptied position.

Right now OnClick throws the control id away. The timer handler table in OnTimer has no entries for the reveal timers, so nothing answers their ticks. I'm declaring the handlers in the form header: Command1_Click, RevealTimer_Timer(p) and StopRevealTimers for the reveal, Command4/5/6/7 and ShowPosition for the reader, and Command3 for help. OnClick then dispatches on the control id. For the timers, I fill the entries from kFirstRevealTimer + p with an index_sequence over kPositions, so each slot holds a captureless function that calls RevealTimer_Timer with its position. The flip has kRevealFrameCount frames, 4. On the last frame the card's face loads. If the face fails to load, the position falls back to frame 1, face-down with a border, and never keeps a face from an earlier reading. HelpTextPieces and HelpText join ten pieces with nothing between them, and that text still has to be written.

The awkward case is ResetTable running while a timer is live. ResetTable has to stop every reveal timer, and a tick that finds PlacedSlot[p] below zero stops its timer and returns. Tests should check that Open starts timers only for filled positions, and that four ticks end on the face with its name label visible. A failed face load should leave frame 1 with a border. A reset in the middle of a flip should leave the position empty. The joined help text should equal the ten pieces concatenated.